The script length limits are too tight and too blunt. Every cap sits at 1,000 (clean-up at 20,000), picked so that a script at all of them builds in about a second, not from measuring where build time actually climbs. Real scripts that build quickly get refused. The clean-up count also charges variables from blocks that have already closed. Lambdas in one expression are far costlier than other operands but share one limit with them. A refusal for too many top-level variables and functions reads as a class-member fault the author never wrote. The limits should follow measured cost, and each refusal should name what the author actually wrote.

Right now the header sets kMaxExpressionOperators, kMaxSwitchCases, kMaxFunctionVariables, kMaxFunctionJumps, kMaxClassMembers, kMaxScriptFunctions and kMaxScriptTypes all to 1000, and kMaxFunctionCleanUp to 20000. The comment says only that a script at all of them still builds in about a second. That is a guess about the worst case. It is not a measurement of where each construct's time per item turns steep, so ordinary large scripts get refused well before they would cost anything. The clean-up rule is documented as counting every variable declared before a jump in its function. That overcounts code that opens a block, declares a local and returns inside it, over and over.

I want each limit tied to a growth measurement: build the script library at 1,000, 2,000, 5,000, 10,000, 20,000 items and take the largest size that still builds in under about a second of one core. The header comment should say this and point to the growth bench. The new values become 10,000 for operators, cases and script functions, 5,000 for variables, class members and types, 2,000 for jumps, and 50,000 for clean-up. Raising operators tenfold is only safe if lambdas get their own cap, because they are far dearer per item. The recorded figures show 2,000 building in a third of a second and 5,000 taking two seconds, so lambdas in one expression get a limit of 2,000. A lambda's body also counts as a function of its own for jumps, which keeps a lambda from using up its enclosing function's budget.

The clean-up count will change meaning to variables still in scope at each jump. Blocks already closed will no longer count. That means the scanner has to track per-block variable counts and save and restore the enclosing function's counts around a lambda body. Property get and set accessors are methods, so they count against the class member limit. The script's own top-level code is the members of the class the engine wraps around it, so a refusal there should say top-level variables and functions. For that, PrepareScriptSection needs to know the text's first class is the wrapper, and it gets a defaulted `wrapped` parameter. Existing callers keep the old behaviour, and the caller that builds the wrapper probably needs to pass true. I still need to check which call sites do.

The bench forms have to follow. The flat property form should be sized at half the member limit, since each property brings an accessor. The lambda form should be sized by the new lambda cap rather than the function cap. The clean-up form should run at the jump limit, since jumps now bind before clean-up does.

Tests should pin down a few things. A sum of lambdas is refused just past the lambda limit with the "anonymous functions in one expression" message. Many blocks that each declare a string and return are limited by jumps, not clean-up. The clean-up generator splits its work so that neither the jump nor the variable limit trips first. Properties count two members each, with a plain method named get counting as one. Top-level members of a wrapped script are refused with their own wording on the right line.